The helper that asserts an error list holds exactly one error with a given code and message is only available to the binary serialization tests. Tests in other areas (directory removal, settings, session upgrades, broken stacks) check the count, code and message separately, and many skip the code or the count. They need a shared way to make the same check, so that failures read the same everywhere and stray extra errors get caught.

Right now HasOnlyError is declared in the binary serialization test support header and defined next to WriteImage. It fails with the record count and ErrorList::ToString() when the count isn't one, and otherwise with the code and message of the single record when either one differs. Other suites repeat this by hand. The DirectoryRemoval access-denied test never checks the code. SessionUpgrade compares FirstError() and the front code but never the count. I'm moving the helper into a shared Support/ErrorAssertions.h in the TestSupport namespace and including it here, so the binary tests keep working without changes.

I also want a LastErrorIs variant. The broken-stack index test expects an error at the back of a list that may already hold earlier ones. The shared header needs the ErrorList, ErrorRecord and EErrorCode types, plus gtest's AssertionResult. The migrated call sites also have to set the real codes: FileAccess for access denied, Compatibility for refused upgrades. The settings test keeps its ASSERT before it reads context from errors[0]. The tests themselves then check that each failure outside the broken-stack test produces exactly one error with both fields right.